The EtherNet/IP address table and parameter form sit in the services layer. The editing steps that add commands depend on that table's size check, so editing code has to reach into services. They should live with the other editing code. This would give the editing layer a single home and a clean dependency direction.

At present the EtherNet/IP table code (checkEipSize, setEipGroup, eipStartRange, buildEipTable, buildEipBlock, exportEipTable, and the EipParamsForm) lives in namespace vantor::services. It already includes editing headers such as AddressMap, GatewayAddressPacker and SheetWriter. Meanwhile editing code like the standard EipSizeCheck calls services::checkEipSize. So editing and services depend on each other. Moving the table and form into vantor::editing fixes this. I would rather do the full move than add a thin editing wrapper that forwards to services, because a wrapper would keep the two-way dependency and leave two names for one check.

The move is mostly mechanical. The headers move under editing/, the namespace is renamed, and every caller is updated: the size check, download preparation, the table dialogs, the benchmarks, and tests such as this wiring test. The CDT table and options form sit alongside in services and move under editing/ the same way. Behaviour should not change. The existing tests already pin down the fill-until-it-no-longer-fits loop and the paste rollback, and they only need the new namespace and header path.